A scheduled print can be lost when the local clock jumps over its minute while the scheduler thread keeps running. This happens when a suspend lasts less than the catch-up gap or when the clock is put forward for summer time. The scheduler should still print once in those cases, within the catch-up window, and the header comment should say when catch-up applies.

Today a cycle runs every 30 seconds. is_due matches the exact minute, or a minute up to kCatchUpMinutes past the target when catch_up is true. catch_up comes from catch_up_allowed, so it holds only on the thread's first cycle or after a gap of at least kCatchUpGap since last_check. A suspend shorter than that gap can still carry the local time over the target minute. A summer-time jump moves the local clock an hour in one cycle. In both cases no cycle lands on the exact minute and catch-up stays off, so the print is skipped.

I could shrink the gap threshold, but that would not cover the DST jump, where barely any real time passes. Instead run_cycle receives last_check and compares local calendars. The run is missed if the previous cycle was on an earlier date, or earlier in the day than the target minute, and the current local minute has reached the target. If the previous date is later than today's, nothing counts as passed, so a clock put back triggers nothing. The missed flag is combined with catch_up before is_due. The run key already prevents a second print. I am sharing a minute_of_day helper with is_due and updating the header comment. Tests should pin down a short suspend over the minute, a forward DST jump, a backward clock that does not print, and a single print per day.